The title-tag reading code is moving out of its old header into a reorganized tag-search header, so the title-tag test suite no longer builds against the interface it is meant to test. The suite should build against the new header. It should also keep only the cases that belong with it, so that tag reading stays covered after the reorganization.

Today the test pulls in titles/title_tag.h, which is going away, and so do several other sources and tests. I switch every one of them to titles/tag_search.h. Another file's dependency on catalog/folder_scan.h moves to catalog/scan_rules.h in the same pass. The one remaining case in this file, ReadsTitlesWrittenByRealTagWriters, should pass unchanged once the include points at the new header. That is the main thing the suite has to show after the move.

I also drop DamagedFilesHaveNoTitle from this suite. It tags a silent MP3 with mutagen, then writes several broken inputs: an empty file, a bare "ID3", the tag cut at 8 bytes, the tag cut at 25 bytes, and 3000 bytes of 0xFF. For each one it expects the file to open with a title length of -1. Before dropping it, I still need to confirm that these damaged-input cases are exercised somewhere else after the reorganization, probably next to the tag-search code. If they are not, I need to carry them over so no coverage is lost. The Read helper and the Slice, WriteBytes and ReadBytes utilities that the case used may become unused here, so they are worth a check too.